The exact median of nanosecond durations, kept in half nanoseconds, lives only in the batch summary code. A new comparison of build variants needs the same exact median per variant. It should have one shared definition, so both report identical figures and never drift apart.

Today the batch header defines HalfNanoseconds as an int64 duration with ratio 1/2'000'000'000 and declares Median. The source file implements it: return zero for an empty vector, sort a copy, and take the middle element for an odd count. For an even count, the two middle nanosecond values are summed and that count is read as half nanoseconds, which stays exact. The variant comparison in the bench namespace wants that same type for each VariantRun's median. Including the batch header there would pull batch's summary code into bench, so the type and function belong in the bench layer, in a small Median header.

I keep batch's callers unchanged by bringing bench::HalfNanoseconds and bench::Median into namespace batch with using-declarations. That also lets me drop the chrono ratio and cstdint includes here. Median's definition moves out of the batch source file, and the build must compile its new home. Tests should pin the empty case, an odd count, and an even count whose sum is odd, such as 1 ns and 2 ns giving 3 half nanoseconds.